Scripted runs of the tool need to report honestly and in a form people can rely on. A step's line should appear when that step finishes. A run that opens a dialog should be reported after the dialog's own steps, together with what the module returned and how many markers it made. Text taken from a script must print safely. If the module shortens typed text, the report should say so. A name path that matches several objects should be refused, and the user needs a way to pick any object exactly. A script with a duplicate key should be rejected. I want CLI tests that pin all of this down.

The runtime tests already show the new reporting order. The step that opens a dialog used to be the first entry in the report. It is now recorded only after the dialog's steps, so the confirmed run sits at index 6 and still carries number 1. That entry holds `markersMade` and the "ResultOk, 3 markers made" message. The runtime side now has coverage, but the command line has none for how these step lines reach the user. This end-to-end test is meant to cover them, in plain output and under `--json`.

I'm writing it as a single table-driven test, like the other CLI tests in this file. Each case is a script fragment, extra options, the expected exit status and a substring of stdout. Each case writes its script to the same temporary file and runs `run` with `--script`. The other cases in the file already test one-object-per-command JSON, so I check stdout only for substrings here. That keeps the test free of formatting churn that doesn't matter, such as column widths.

The cases, one behaviour each. An `undo` with nothing to undo must print "step 1 (undo): refused: there is nothing to undo" and exit 1. That shows the line format and that a refusal counts as a failure. A `select` naming escape and bell characters must echo them as "\x1b[31m\x07" so nothing raw reaches the terminal. A typed text of 1022 'a's followed by one emoji written as a surrogate pair is 1024 UTF-16 units. The module keeps only 1022, so the cut falls right before the pair. The report has to say "shortened by the module to its first 1022 of 1024 UTF-16 units", which matches the `textCutTo` note `typeText` now adds. In `--json`, a confirmed dialog must show `markersMade`, the quoted message, `moduleResult` and `moduleResultText` next to each other.

Selection needs a project where names collide. I write a small project with two audio tracks both named "A", each holding an event "e". Selecting "A/e" must be refused, and the refusal must list both matching pointers, /tracks/0/events/0 and /tracks/1/events/0. Then the same project is selected by pointer, mixing an event and a whole track, and must report "2 objects selected". That shows the pointer form is the way to reach a named object that the name path can't pick out.

A script object with two "do" members must be rejected before anything runs, with exit status 2. The JSON problem must give the place as "/0" and the problem as a duplicate member "do". Silently taking the last key would run a different step than the one the author read.

Some things outside this file change alongside it. `DialogUser::typeText` and `set` now hold the parameter while the change is handled, because the parameter may lose every other holder during that time. The runtime tests now find the refused step and the show step by what they are rather than by their position in the report. The performance tool now times a select by name path over every event, so that resolving names stays fast on large projects. In this file I also rewrap the existing validate case so the formatting stays consistent.